When a bell plays across several zones and one zone's output is down, that zone should still get the bell once it comes back, if that happens within the catch-up window. Today the late zone probably misses out when every other zone has already finished, because the bell is treated as over. The returning zone should ring late, end on its own, and stay on the same history record with its delay noted.

The engine already handles a zone that comes back while the others are still ringing: it rings the late zone and keeps one record. The existing test for that expects rang to be {甲} and then {甲, 乙}. The open question is the case where the other zones have all finished first. Here 甲 plays a 5-second bell from 08:00:05, ends at 08:00:10, and bellEnded fires with Done. My guess is that this end marks the whole bell finished, so 乙 coming back at 08:00:12, still within the 10-second catch-up, never sounds. I still need to check how the end-of-bell path decides "finished". It should treat a zone that is down and still inside catch-up as pending, and neither drop it nor write a second record.

What I want is that 乙 rings alone, so rang gains {乙}. There should still be exactly one record: "08:00:05 both 完成 7002" followed by the late-zones text for 乙 at 7002 ms. Then 乙 reaches its own end, which makes a second Done. The test should pin all three: the rang sequence, the single merged record with the lateness in milliseconds, and two Done ends after ticking through 08:00:18.